The key-list tests overlap. One test checks the entry count, the zero terminator and a handful of sample records, and most of what it pins down is covered again by the name and lookup tests. I want that standalone test gone and the suite trimmed. The checks that still matter must stay: a four-character code packs with its first byte on top, and "mark" and "rema" both resolve to entries named Mark at their own positions.

Right now StandardListHasItsRecordsInOrder does several jobs. It checks that BtfCode("ftyp") packs to 0x66747970, that mnKeyCount is 124 and that xBtfStandardList[124] holds a zero code. It then looks up six sample codes (BTF_, mark, dhpb, uuid, rema, tswp) from index 0 and compares the "index Name" strings. The end of the list is already covered elsewhere: LookupsByCodeOrIndexStartWhereAsked expects Name(keys, 0, 124) to return "-1 ". The NamesMatch test's comment is built around Mark sitting at 8 and again at 107. The other samples are spot checks of table contents, and they mostly add upkeep.

So I am removing the test rather than shrinking it in place, and moving the parts worth keeping to the tests they belong with. The byte-order check on "ftyp" is about how codes are built. I put it at the top of NamesMatchRegardlessOfCaseAndEarliestEntryWins. The two Mark lookups, "mark" giving "8 Mark" and "rema" giving "107 Mark", both start at index 0. That makes them the natural baseline in LookupsByCodeOrIndexStartWhereAsked, just before the check that starting from 108 finds "108 Remark". Together these show that a code lookup from the top stops at the first matching code, not at the first matching name.

The reader tests in the other file are being thinned in the same spirit, so I keep this edit to the key-list tests. After it, the suite should still pin code packing, the duplicate Mark name at two positions, lookups by code or index from a given start, and the "-1 " result past the last entry.